A periodic timer goes wrong after about 49.7 days of running. Its total of elapsed milliseconds wraps, the computed due time jumps back, and the timer then fires on every tick. Long-running periodic timers should keep correct due times however long they run.

ComputeDue adds start_.milliseconds to periodMs_ * periodsElapsed_ in a uint32_t and then splits the sum into seconds and milliseconds. Past 2^32 ms, about 49.7 days, the product wraps. The due time lands far in the past and IsDue holds on every check. periodsElapsed_ is also only 32 bits. I'll do the sum in 64 bits, widening periodMs before the multiply, and make periodsElapsed_ uint64_t in the header. The seconds field of the stamp stays 32 bits, like the clock's, so I truncate only that final seconds value and let it wrap along with the clock.

I'll put the arithmetic in a static function that takes start, period and count. That lets a test call it directly instead of running a timer for 50 days. The test should cover a plain step, a millisecond carry into the next second, and counts whose millisecond total no longer fits 32 bits. Those are 4'320'000 one-second periods and 43'200'000 periods of 100 ms.